When the program is told to end (Ctrl-C, kill, or the end of the session) while a dialog is open over the main window, such as a keypad, a message or a question, nothing closes that dialog. The window's orderly close, which saves the settings and tells the DSP, then waits on an operator who is no longer there. Any dialog a handler opens afterwards blocks in the same way. Open dialogs should end as their Cancel would, and none should show from then on, so the program can end cleanly.

At present, CDialog::DoModal builds the dialog from its template, runs OnInitDialog and then its own modal loop. Nothing records which dialogs are running, so the termination handler in main can only call CloseOnRequest on the main window. Any keypad or message box nested inside that window's loop keeps waiting. I want a GUI-thread-only list of the dialogs whose modal runs are under way, outermost first. A small RAII guard in DoModal, set up after CreateFromTemplate succeeds, adds the dialog and removes it again on every way out. A single ending flag makes DoModal return IDCANCEL at once, before it creates anything, so a handler that asks something after the end gets Cancel and nothing is shown.

The exit call walks the list from the innermost dialog outward and calls EndDialog(IDCANCEL) on each one. It stops at the window it is given, so the main window's loop keeps running and ends through CloseOnRequest as it chooses. With a null window, every dialog ends. EndDialog only asks a loop to return, so the list does not change while I walk it. Tests need a way to clear the flag again, so I add one and call it from the test fixture's TearDown. A test should check that a nested dialog ends with IDCANCEL, that a later dialog returns IDCANCEL without being initialised, that the outer window stays open until it closes itself, and that with null the outermost dialog ends too. In main, the handler calls the exit function with the window being shown.